The HTTP client template has separate paths for plain TCP and TLS. It has two SFINAE-gated constructors and `std::is_same_v<S, TcpSession>` branches for connecting, renewing the stream, the busy check, Nagle handling and the log word. This makes the client hard to maintain and ties it to those two transports. The client should treat its transport uniformly and let the transport supply what differs.

Today `HttpClientT` has two constructors, chosen by `enable_if` on whether `S` is `TcpSession`: one takes no extra argument, the other takes the TLS settings JSON. The implementation also branches on the same test in several places. `stream_busy` returns false for TCP. `connect_next` closes the raw socket and clears `closing` for TCP but calls `renew` for TLS. `on_connect_attempt` calls `on_connect_impl` directly for TCP but marks `stream_in_use` and calls `handshake` for TLS. The no-delay option is set always for TLS and only for requests over one segment for TCP. The transport name comes from a local `transport_word` helper.

I'm replacing the two constructors with one variadic constructor that forwards whatever follows the io_context to `S`. That way the TCP session takes nothing extra and the TLS session takes its settings. This is simpler than keeping the `enable_if` pair, and the TLS signature stays unchanged. The behaviour moves into the transports instead: `can_renew`, `renew`, `handshake`, `set_no_delay` and `kTransportName`. For that to work, `TcpSession` probably needs a `renew` that closes and clears `closing`, a `handshake` that completes at once, a `can_renew` that always allows renewal, and a no-op-safe `set_no_delay`. The TLS transport should set no-delay at its own handshake. I still need to look at both session classes to confirm this. The `on_closed` comment also needs updating, because a plain socket closes at once and has no such hook. Tests should cover construction with and without TLS settings, repeated connects over TCP, and the no-delay choice for small and large requests.